The scripted automation driver cannot reproduce, against the real app, the freeze we see when the interface hangs. A script has no way to import a preset as File → Open does, no way to wait for the interface to be re-plugged a given number of times and bound again, and no way to wait for a file to appear. Above all, it has no way to report how long the main thread stopped answering. Add these steps, plus plain text output for labelling a run, so a script can show whether an import or a re-plug on a hung interface freezes the window.

Today the automation runner reads one script line at a time in `next()`. It splits the line into words and handles a fixed set of commands: waiting until the interface is bound or unbound, dragging a route with real mouse events, printing the state, taking screenshots and quitting. Each wait goes through `waitFor`, which spins until a condition holds or the limit in milliseconds runs out. Nothing in the runner looks at device notifications, touches preset files or times the event loop. So a script can show that the window ends up bound, but not how long it hung on the way there.

The symptom I want to capture is a frozen window. The cleanest measure is the one the unit test helper uses: run a 10 ms main-thread timer and record the longest gap between its ticks. I'll build the script step `measure-gaps MS` on that. It creates a precise `QTimer` and a `QElapsedTimer`, and keeps the longest and last tick times in shared pointers so the lambdas can copy them by value. A single-shot timer after MS prints "gaps: longest=N ms", disposes of the ticker and the clock, and calls `next()`. This step must `return` out of the loop instead of blocking, because a blocking wait would itself hold the loop and distort the number. The gap is measured only between ticks, so any stall after the last tick goes uncounted. For spotting a seconds-long freeze that is probably good enough, but it is worth knowing when reading the output.

For the import I'll call `ui::importPresetFile` directly with the main contain view, the same function the file dialog hands the path to. Driving the real file dialog from a script would be fragile. Called this way, the import probably leaves any alert it raises open, so `screenshot-alert` can grab it. `wait-file PATH MS` lets a script wait until an exported preset exists before importing it. Its limit comes from the second argument, while the path is the first argument.

For re-plugs, waiting on `isBound()` alone is not enough, because the window may still be bound from before the unplug. So I'll count `kRawDeviceAdded` notifications in `arrivals_`. The observer is registered in the constructor, so the arrival at launch probably happens before it and is not counted, as the header comment will say. `wait-arrivals N MS` then waits for at least N arrivals and a bound window, and on failure reports how many arrivals were seen. The observer lambda captures `this`, so I need a destructor that calls `removeObserver(this)`; without it the notification centre could call into a dead object. That also means declaring `~Automation() override`, `measureGaps` and `arrivals_` in the header and documenting the new commands there. A plain `print TEXT` command lets a script label each phase of its output.

To check this, I'll run a script against a hung interface that exports, waits for the file, prints a label, runs an import or a re-plug, and then `measure-gaps`. The printed longest gap should stay near the timer period rather than climbing into seconds. `wait-arrivals` should pass only after a real re-plug, and fail with the arrival count when none comes. The gtest for a stuck interface covers the same behaviour without a script. The runner is only the way to see it in a real build.